Long lane names in the gel picture, such as digests by several enzymes, are wider than their lanes and get cut off or collide with their neighbours. Every name should stay fully readable, and the picture should make room for it rather than hide any of it.

Today DrawGel places each lane's label on top of its lane at a fixed width and height, and its documentation promises nothing about long names. A digest label naming several enzymes easily runs wider than one lane, so it is clipped or spills into the next lane. The fix is to wrap the name into several lines rather than shrink or truncate it. Shrinking the text would make labels unreadable, and truncating would lose enzyme names. The natural break points are the '/' between enzymes and spaces. When a single enzyme's name is still wider than a lane, the only honest option is to widen the picture. The extra lines need vertical room, so the picture grows taller too. I am also fixing every text at 11 px so the width estimates stay predictable.

Edge cases include a name with no break points, a name exactly one lane wide, and the ladder's size labels, which must still fit on the left. Callers that rely on the returned Drawing's size probably need a look, since the size can now exceed the width and height they pass in. Tests should check that a long multi-enzyme label wraps at '/', that no text is dropped, and that the drawing widens for one very long enzyme name.